Requests are meant to speak HTTP only, but the request tests never check what happens when the URL names another protocol. Today the only refusal case covered is a URL with nothing after the last "/". I want the same guarantees for a URL such as an ftp address pointing at the test server. It must never reach the server. The finish report must say the protocol is unsupported, and afterwards the request must look untouched. Without this, a request could quietly be sent through some other protocol and nothing would catch it.

The test TextThatIsNotAUrlNeverConnects builds one BaseHttpRequest against the server's base URL plus "/" and runs it through the fixture's perform helper. It then checks several things on the fixture's shared listener: the state sequence 1 then 2, and a finish error code of kNotPerformed. It also checks a server request count of zero, and that the request ends Finished with an empty body and kNotPerformed. I want a second case, an ftp URL to the same host and port with a real-looking path, so that the URL shape check does not refuse it first.

I'll turn the test into a small table of cases: a label, the URL, and the error code the finish report should carry. The loop runs with SCOPED_TRACE so a failure names its case. The fixture listener would pile up states across both runs, so each case gets its own RecordingListener attached to its own request, and I call perform on the request directly. I build the host from the server's port rather than reusing baseUrl(), because the ftp case needs a different scheme on the same host and port. The test name changes to say "not an HTTP URL".

The expected codes differ between the cases. The malformed URL reports kNotPerformed. The ftp URL should report CURLE_UNSUPPORTED_PROTOCOL in the finish report. After perform returns, getErrorCode still reads kNotPerformed in both cases, and the body is still empty. That probably fits results being readable only during the finish report, which the next test is about. The zero request count is checked once, after both cases, which pins down that neither one reached the server.